Numbers in the studio window do not follow the user's locale. Only the translated Qt texts follow it. When the environment names no language (C, POSIX, an empty setting), those texts fall back to Russian, but numbers keep another style. Numbers should be written in the user's locale, with separators and decimal marks to match, and the Russian way when no language is named. This keeps them consistent with the texts around them.

Today setUp sets the window icon and installs the qtbase translator. It chooses that translator's locale through qtTextLocale, which maps a user locale with language C or AnyLanguage to Russian/Russia and passes any other locale through unchanged. The default QLocale is never set, so every QLocale() in the window formats numbers by whatever Qt chose itself. A system locale of C probably gives "6000.5" beside Russian labels. The mapping already exists, so I don't want to duplicate the fallback rule. I'll rename qtTextLocale to studioLocale, because it now decides more than texts. I'll also add useLocale, which calls QLocale::setDefault with that result, and call it in setUp before the translator is loaded.

The test should build a QLocale from environment strings the way Qt reads LANG: "ru_RU.UTF-8", "C.UTF-8", "C", "POSIX", "" and "en_US.UTF-8"/"de_DE.UTF-8". It should check QLocale().name() and QLocale().toString(6000.5), for example "6\u00a0000,5" for Russian. Changing the default locale is global, so each case has to restore it afterwards. A scope guard does that, so other tests keep a stable locale.